Resetting a destination's attributes, or copying over it, can reach a file that is not the destination itself. If that destination is a symbolic link, or a second name (hard link) of a file elsewhere, the change can land on the medium or outside the device. Both calls should act only on the name they are given: never change what a link leads to, and leave other names of a file untouched.

The header documents the host-backed kernel calls. For SetFileAttributesW it says only that FILE_ATTRIBUTE_NORMAL clears hidden, system and read-only. For CopyFileW it says the target takes the source's data and attributes, a hidden or read-only target is refused, and a failed copy leaves no partial file. Nothing says what happens when the destination is a link. A chmod-style reset on the host probably follows a symlink, and changing permissions through a hard link changes the one shared inode, so every other name of that file changes too. Writing into a target in place would follow a symlink in the same way. A test can set this up directly: a symlink in the device pointing at a read-only file on the medium, and a hard link to a read-only file outside the device.

So a symbolic link gets its attributes left alone, a file with several names is first given its own copy before the reset, and a copy onto a symlink target replaces the link instead of writing through it. These comments have to state that contract. The implementation probably needs an lstat-based check, a link-count check, and a replace-by-rename path for copies; that still needs a look in the source. The test should show that the outside and medium files keep mode 0444 and their old content, that sym.txt is no longer a symlink, and that both targets end up holding the new data.